The check that a PNG file is whole (the PNG signature at the start, the IEND end chunk at the end) sits in the view-file naming code, though it is a general image check. Other code and tests should be able to use it without depending on view-file naming.

Today isWholePng lives with viewFileName, frameViewsComplete and the temporary-file cleanup. It checks that the path is a regular file at least as long as the signature plus the end chunk. It then reads the first 8 bytes and the last 12 bytes and compares them with the PNG signature and the IEND chunk with its CRC. Nothing in it is about view files. The saveViews/Ctrl-C test pulls in the view-files header only to reach it, which couples the renderer test to naming code it does not use. I will move the function, with its two byte tables, next to the other image-header code in io/image_headers.h. I will keep its behaviour unchanged: empty, cut, unsigned, directory and missing paths still fail.

frameViewsComplete still relies on it, so view_files.cpp will include the new header and drop <cstring> and <fstream>, which it no longer needs. The doc comment of frameViewsComplete will name isWholePng so the meaning of "whole" stays traceable. The renderer test will include image_headers.h instead. The IsWholePng test cases, including the helper that builds a small PNG, leave the view-files tests and should move with the function into the image-header tests.